The fuzz harnesses each keep their own copy of the little reader that hands out the input's bytes one at a time, and the copies already differ: one has an emptiness check, the other does not. I want one shared definition, so the harnesses cannot drift apart.

Right now this harness defines its own Bytes class inside its anonymous namespace. The class wraps a pointer and a size, has next() that returns the next byte or 0 once the input runs out, and has empty(). The serial-reading harness holds a near-identical copy without empty(). Because both copies are private, a fix or a change to one never reaches the other. I plan to move the class into one small header that both harnesses include, and delete both local copies.

The shared version has to be the richer one. It needs empty(), because this harness probably calls it. The extra method does no harm to the other harness. next() must keep returning zeros after the input is used up, since the harnesses rely on that to keep running past the end of the input.

The class should sit at the same scope in the header for both harnesses, probably global. Then functions like withBlanks(const QString &, Bytes &) still find it once the local definition is gone. A class defined in a header can be included by several translation units without trouble.

To check it, both harnesses should build against the header. A quick test should pin down the behaviour: next() returns the bytes in order, then 0, and empty() turns true exactly when the input is used up.